When a login changes rows in the program's table on master, and another connection is writing master at the same moment, the change fails with a busy error instead of waiting out the connection's busy time-out. It should wait and then succeed, like any ordinary write.

Today the granted-rows virtual table module has no xBegin. An update through it first reads the underlying main table and only then writes. The reader holds a shared lock, and when it asks for the write lock SQLite does not wait on the busy handler, because waiting could deadlock against another reader. So if another connection holds master's write lock, the update fails right away even though the time-out would have let it wait. My fix is to take the write lock at the start of the virtual table's transaction, before any read happens, while the busy time-out still applies. A no-op write, "delete ... where 0" on the quoted main table run as server, does that without touching data. I prefer it to retrying inside xUpdate, which would still run into the same non-waiting lock upgrade.

If the statement fails, I copy sqlite3_errmsg into zErrMsg, freeing the old message first, and return the error code. The test should have another connection hold BEGIN IMMEDIATE on master for about a second, well inside the 5 s time-out of target(). It should then check that updateRows succeeds and that the saved settings show the new password.